A game's script can call the "reset" routine, but nothing handles it, so a player has no way to start over from a finished game. In a finished game only, "reset" should start the running executable fresh, with no arguments, and close the current game without the end picture. A test play must ignore it. If the new copy cannot start, the game should keep running rather than leave the player with nothing.

The program routine table already has save_x, resume, resume_x, push and pop, but no reset. ResetGame will mirror the finished-game-only rule that resume and resume_x follow by checking engine.playerRun. It takes the path from platform::RunningExecutable() and starts it through platform::StartProcess with no arguments. Only when that start succeeds does it set play->exitTarget to state::kExitSystem, so this instance ends without the end picture. The order matters: setting the exit first and then failing to launch would leave no game at all. On failure it writes the cause to stderr and keeps playing. An empty executable path counts as a failure. The header table needs a line for reset.

Tests should not spawn real processes, so I want a hook, engine.hooks.startInstance, that the test can replace. The test should pin three things. A test play never calls the hook and leaves the exit target at kExitNone. A failed start leaves the target unchanged. A successful start passes the running test binary's path and sets kExitSystem.